Under wine64, a new process sometimes dies at start because Wine cannot map its shared user data. The process prints a single error line and exits with code 1. Our test probe cannot reproduce this, so any handling of it stays untested. Tests need a way to make the probe fail this way a chosen number of times and then start normally.

Right now the probe calls start_failure_linked() and then either prints "started" and exits with the given code, or, in "wait" mode, writes the file and waits. It has no way to end the way wine64 does when mapping the shared user data fails. I want the failure to be countable, so a test can say "fail twice, then succeed." A plain environment flag would fail every start and couldn't express a retry that eventually works. Each start therefore reads a counter file named by VELMORA_TEST_MAP_FAILURES. If the count is above zero, the probe writes back one less and fails. A missing variable, an overlong path, an unopenable file or an unparsable number all mean a normal start. Rewriting in place with r+ is fine here because the new number is never longer than the old one. A shorter value may leave stray trailing bytes, but fscanf stops reading at the newline, so they probably don't matter.

The failure must look exactly like Wine's: the one err:virtual line with status c0000018 on stderr, exit code 1, and nothing on stdout. I write it with WriteFile on the raw handle rather than fprintf, because text mode would insert a CR and make the line differ from the real one. The check runs after start_failure_linked(), so the DLL attach behaviour is unchanged. The check also runs before the wait branch, so a waiting probe never creates its file on a failed start. Tests should confirm three things: a start retries and succeeds once the counter reaches zero, the counter ends at zero, and an exhausted retry budget surfaces the error. The code that recognizes this failure and retries probably needs a look too.